The payslip mailer attaches and sends whatever file it finds under a recipient's payslip name. An empty file, a truncated or damaged workbook, or a slip left over from another month goes out to the employee without any warning. The mailer should refuse to send such a slip, record the reason against that recipient in the report, and carry on with the others. Only a complete workbook made for the month being mailed should be sent. The mail settings' choice about allowing a plain login should also reach the SMTP connection.

Right now `SlipMailer::run` opens each recipient's slip with a `QFile`. It reports an open failure, and otherwise passes `slip.readAll()` straight into `addAttachment` and sends. It never checks whether the read finished, whether it returned any bytes, whether those bytes are a readable workbook, or which month the workbook belongs to. The folder of generated slips can hold files from an earlier run, so a stale or broken slip can reach an employee with nothing in the report to show it.

To check the month I need the slip itself to carry it. The generator is being changed to write a document property, named by `slipMonthProperty()`, into each slip's container with the job's month. It will also delete a slip whose write failed, so a half-written file does not sit there under a valid name. On the mailing side I will write a helper, `readSlipForMail`, that returns a `CheckedSlip` holding the bytes and a problem text. It opens the file and reads it all. It treats a device error after `readAll` as a read failure, and it rejects an empty result. It then parses the bytes with `CompoundFile::read` and `readWorkbookData`, reads the month property through `documentProperty`, and compares it with `m_job.month`.

I read the file once and attach exactly the bytes I checked, moving them into the attachment. The alternative is to validate the path and then read it again to attach. That leaves a window where the file that goes out differs from the one I checked, and it also reads every slip twice. Judging by file name or modification time would not catch a damaged file or one copied in from another month, so the month has to come from inside the document.

There are several cases, each with its own message. A slip with no month property probably comes from before this change, so its message tells the user to regenerate slips for that month rather than calling the file damaged. A slip whose month differs names both months. A parse failure includes the parser's error text. When a slip is refused I add it to `report.failed`, set a "未发送" status, and `continue`, so no pause is spent on a message that was never sent. Mail delivery failures are still reported from `result.error` as before. Separately, `server.allowPlainLogin` now comes from `settings.allowPlainLogin`. The sender setup in this function otherwise stays the same.

The mailer tests need a data-driven `refusesSlips` case. Its rows should cover an empty file, a damaged workbook, a workbook without the month property, and one from a different month. Each row should show the right recipient listed as failed with the expected reason, no message for that slip reaching the test server, and the remaining recipients still receiving theirs. Fixtures should write valid slips with the property set to the test month. A `loginNeedsEncryption` test should pin down how the plain-login setting affects logging in over an unencrypted connection.